Trailing comments on struct members are padded with runs of spaces into hand-aligned columns, and the padding differs from file to file. Every edit disturbs the columns and produces noisy reviews. The code should follow one consistent, tool-enforced layout, so that formatting churn stops showing up in real changes.

In the Result struct, the comments after message, focus, detail, id, number and renumbered sit in one wide column. That column is wider than the longest member needs, so it looks hand-padded. message is one of the struct's two comment groups, and it is separated from the rest by the uncommented kind member. Other headers and sources in the project are padded the same way, and some constructor and function signatures are wrapped early. Running the project's formatter with a fixed configuration settles all of this at once, which beats hand-fixing each spot that would drift again.

Under the formatter's rules, the lone comment on message gets a single space. The five consecutive commented members from focus through renumbered are aligned only as tightly as the longest declaration in that run needs. Nothing changes in member types, defaults, order or comment text, and operator bool and the rest of the struct stay as they are. The other files get the same treatment in the same pass. The formatting can't be covered by a behaviour test. What a test or CI check should pin down is that running the formatter in check mode leaves the tree unchanged.